The title menu can only be driven with the mouse. A left click plays, a right click watches, and S or the keypad's B opens the scores. A player on keys or a pad cannot pick a mode or start a game. Up and down should move a highlighted row between LINE and REVERSE, and A should start the game, so the menu works without a pointer. The screen should also tell players that the keys work.

Today the mode slot follows only the pointer, through followPointer. Starting a game needs a left click while the slot holds a mode. The keypad is a heap-allocated Keypad that is used for nothing but B via pushB(true). I want a plain Keypad member with live buttons only, since the title records nothing. It feeds a followKeys step: up or down moves keyRow with std::clamp between FIRST_MENU_MODE and LAST_MENU_MODE. On the first press it starts from the row under the pointer if the pointer is inside the band, and otherwise on LINE. A shared highlight helper sets MODE_SLOT and plays "select" only when the mode actually changes, so keys and pointer do not double the sound. Starting becomes a left click or pushA.

The tricky edge is the pointer fighting the keys. If followPointer re-reads a pointer that has not moved, it would take the highlight straight back. So I record pointerX and pointerY when a key moves, and the pointer should only lead again once it moves away from them. That part of followPointer still needs a look. I also draw a hint line near the top of the panel. Tests should pin down these cases: the clamping at both ends, the start from the row under the pointer, that a still pointer keeps the key highlight, that "select" plays once per change, and that A with no mode does nothing.